The staging benchmark always runs five rounds, with no way to change that. Under a profiler, that is five times the work and the output mixes rounds together. I want to be able to run it once, for profiling, from an environment variable, while the default stays at five rounds.

Today the benchmark's main reads the import median from the baseline run, then loops a fixed five times. Each round calls stagingRun on a fresh stagedN.mdb file and collects the fresh and existing times. Profiling doInsert, which is the hot path, means sitting through all five rounds. The simplest fix is an environment variable, ZIRA_BENCH_ROUNDS. When it is unset the count stays 5, so normal results are unchanged. When it is set I use qEnvironmentVariableIntValue, clamped with qMax(1, ...). That way a value of zero, a negative number or non-numeric text never leaves the lists empty, which would probably break the median step that follows. A command-line flag would work too, but the benchmark already uses env-style knobs, so a variable is the less intrusive choice.

Along with this, StagingTable::doInsert fetches the rowid through the connection's sqliteHandle. Adding SqliteStatement::lastInsertRowid lets doInsert use the statement's own handle instead. A quick check should confirm that unset gives 5 rounds, "1" gives one, and "0" or garbage still gives one.